The memory soak run of the capture-the-flag match sometimes misreports how the game ended. A game over that happens in the middle of a burst of frames can be missed, because the game may already be back in a menu or a new round by the time it is checked. The run should reliably notice any game over and report it in its exit code. It should also finish promptly after printing its figures, without tearing the game down.

Right now Match::Play hands the whole count to play.Frames and only adds to frames afterwards. The main loop asks play.View().IsGameRunning() between bursts, and it asks again after the loop to set over. A game that ends inside a burst is only seen if the view still reports it as not running at the next check. If the game has already moved on to something that counts as running, the end is lost. The run then keeps going until kMaxRounds and exits with 2 for no real reason. The cure is to step frame by frame and latch the result in a member of Match. Once over is true it stays true. The loop condition, the Capture guard and the final report all read that latch. I also latch after a capture, because Capture itself may end the game. I considered a bigger burst or a single check after the loop, but both leave the same gap.

After the final kAfterGameFrames the program prints its figures, flushes stdout and calls std::_Exit. That skips destructors, so tearing down the game behind the menu cannot hang the run or change the exit code. The flush matters because _Exit does not flush stdio. A test should force a game over partway through a burst and check that the run exits with 0 and prints "game over: yes".